The panels pass the display language around as a bare `bool german`. At call sites like `applyCaptions(true)` or `leaveProgram(false)` you can't tell which language is meant. We want the selection panel's caption and exit paths, and the panels around it, to name the language explicitly so the calls read clearly and are harder to get wrong.

The selection panel header declares `applyCaptions(bool german)` and `leaveProgram(bool german)`. The implementation reads `state_.settings.german()` and forwards that bool to `showMenuLanguage`, the caption table, the tab titles' `.in(german)` and `mvq::applyCaptions(controls_, german)`. A literal `true` or `false` at a call site says nothing about which language it selects, and the same bool shape repeats across the help, shopping list, shopping tab, user information and order panels. I want to switch the whole chain to the `Language` type from `platform/language.h`, rather than just renaming the parameter, so that the compiler catches a swapped or stray bool.

The header includes `platform/language.h` and changes both declarations. The implementation compares against `Language::German` where it used to test the bool. The other panels' headers, `buildShoppingTab`, the selection controls, and helpers like `makeBuildDateText` and `workFileCreateFailedMessage` have to move in step. I still need to check that `settings.language()` and `.in(Language)` exist. Behaviour shouldn't change: a test should confirm that the German settings still give German captions and tab titles, the English default still gives English, and each exit path leaves with its own language.